The C++ sources do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. I want the whole tree to match what the formatter produces, so format checks pass and later diffs show only real changes.

In `AtomicFile::AtomicFile` there are two lines that run past the column limit. One is the ternary that sets `folder` from the last slash in `resolved`. The other builds `candidate` from `folder`, a dot, `name`, a dot, `seed() % 100000000u` and ".tmp". I will wrap each after the `=` and keep the expression the same. The temporary file's name, its mode (`m_mode & 0666` when `m_keepMode` is set, otherwise 0666) and the 100-attempt loop all stay as they are. This is a whitespace-only edit.

I would rather run the formatter over the whole tree than adjust lines by hand. Otherwise the next run would move them again. In the other sources the same run re-wraps calls and expressions to fill the column width, for example the `create` call, `writePng`, `mouseKeys` and some stream output. It also splits the long `!char` test in `statement`. Nothing should behave differently, so the existing tests should pass unchanged. The real check is that the formatter, run in check mode, reports no differences.